In the master list dialogs (Kassen, Kassenpositionen, Diagnosen, Kassenwahl), numbers such as IDs, tariffs, VAT and sort order are left-aligned like text. That makes them hard to compare down a column. The last column also soaks up all spare width, even when it is a minor one like "Externe ID". Numbers should be right-aligned, and the spare room should go to the description column, which is the column that matters.

Right now `MasterList::showRows` builds one plain `QStandardItem` per cell and sizes the columns to their contents. The only place left-over space can go is wherever the header's stretch-last-section behaviour sends it, which probably means the last column. Nothing tells a number cell apart from a text cell. So I extend `showRows` with an optional list of number column indices and give those items `Qt::AlignRight | Qt::AlignVCenter`. The parameter has an empty default, so callers that have no number columns still compile and behave as before. I also add a protected `m_stretchColumn` member, defaulting to 0. Subclasses set it in their constructors, for example 2 for the Bezeichnung column in the Kassen lists and 3 in the position list.

After `resizeColumnsToContents`, I turn off `setStretchLastSection` and set `QHeaderView::Stretch` on that section. A per-call argument would also work, but the stretch column is fixed for each form, so a member set once fits better. One edge case is that the indices index straight into the items list, so every caller must pass indices below the number of cells in each row. A test should check each number column's alignment role and the resize mode of the stretch section.